In a scroll box that shows whole controls only, the wheel and Tab leave the content at arbitrary offsets. The box then blanks a band at an edge where a control would be cut, so the page's background shows there. A Tab to a field can also stop with its caption or frame out of view.

A field drawn inside its own frame, or a date edit with its calendar button, can be shown cut in half. A control in another column can show partly at the edge of a blanked band.

Every wheel notch and every Tab should end where nothing is cut, with the focused field whole and its caption showing.

Today `RecorteNaVista` finds what the viewport's edges cut. `ProcurarCortados` descends into any child that has visible grandchildren, and `JuntarLegendas` ties captions to their fields. The result is a top and bottom band that is left undrawn. That hides half-drawn controls, but the scroll position itself is never steered. The wheel goes through `QScrollArea` with its plain line step, and focus goes through `ensureWidgetVisible` with a margin. Both land wherever the arithmetic says, so a band of background is the normal outcome. Qt's 8 px margin typically puts the caption just outside one edge, or half a field outside the other.

There are two faults in the cut itself. First, a widget whose children all share one row (a line edit inside its frame, a date edit next to its button) is treated as a panel of rows. An edge can then fall between its frame and its content. I want a check, `UmaLinha`, that asks whether the children's tops and bottoms overlap on some common line. When they do, the widget counts as a single control, both in `ProcurarCortados` and when listing controls. Second, once a band is left out, its inner edge can cut a control in the other column. So after the first pass I list every control's drawn rows with `ListarControles`. I treat a whole card that fits as one row span and skip blocks taller than a third of the box, since those may show in part. Then I grow the bands until nothing straddles either edge, re-running `JuntarLegendas` after each change. If the bands meet, the existing fallback to the full box still applies.

For positions, rather than stepping pixel by pixel, I note that the cut can only change where a box edge meets a control edge or a label's line edge. `PosicoesDeBorda` collects those offsets, both for the top edge and for the bottom edge (offset minus height), clamped to the scroll range. `MelhorRepouso` sorts the candidates by distance to a target, breaking ties in the scroll direction. It keeps the one that leaves out the fewest rows, accepted by a predicate, and stops at the first that leaves nothing out. This keeps the cost to a handful of `RecorteNaVista` calls per action.

For the wheel, the bar's event filter takes `Wheel` events on the viewport, except those with Ctrl or Shift held and those with a zero angle. `Rodar` accumulates partial deltas into `FRestoRoda` and acts only on whole notches of 120. It moves by `wheelScrollLines` times the single step, then snaps to `PosicaoDeRepouso`, searching only in the direction of travel and within one viewport height. The member and the method need declaring in the header. The box is marked with a property in the `TBarraRolagem` constructor so that only boxes with the kit's bar behave this way.

For focus, `MostrarNaRolagemInteira` replaces `ensureWidgetVisible` for such boxes. It returns early if the control already shows inside the current cut. Otherwise it aims where Qt would have placed the control, and searches offsets from the control's bottom minus the height up to its top, accepting only those whose cut keeps the control whole. It falls back to Qt's scroll when the box isn't marked, when the control is taller than the viewport, or when the search fails. The focus-mark or Tab code probably needs to call it instead of `ensureWidgetVisible`, and it must be declared publicly.

Tests should pin down three things. In a kit box of captioned fields, Tab and Shift+Tab each leave the cut at zero on both edges with the field's frame inside. On the registration form, Tab both ways and wheel notches land on resting places, except at offset zero, where the form opens with its bottom band. On the settings page, repeated wheel notches reach the maximum with no band at any step.